Each time the form changes, even by a single caret blink or one small control, the Qt widget copies the whole composed image into its frame. In see-through mode it also recomposes the entire form over a second background, and then it repaints the whole widget. On large forms with live input this wastes time. The wanted behaviour is that only the region that actually changed is copied, cleared and repainted.

Today `Sync` returns early when the composition is current. Otherwise it calls `CopyToFrame`, which reallocates the frame only on a size or format change but always loops over every row and column. `ClearFormBackground` composes the whole form again to find the background pixels, and `update()` invalidates the whole widget. The composition side can now report which rectangle of the kept image changed since a given version. So the widget should remember which version its frame shows in a `frame_version_` member. When the frame keeps its size and format, it asks for the changed rectangle and confines the copy, the background clearing and the repaint to that part.

I keep the old `CopyToFrame` signature delegating to the whole rectangle so that other callers still work. The new overload must still write everything when it allocates a new frame, because a fresh QImage is uninitialised. An unknown history (nullopt) falls back to the whole image, and an empty part returns without repainting. The repaint rectangle must be converted from device pixels by `pixel_ratio_` and rounded outward. Tests should pin that a partial update leaves the pixels outside the part untouched, and that a resize or format switch rewrites the whole frame.